Lossy text conversion currently fails silently. A character code page 936 cannot hold simply vanishes, and a conversion the converter refuses gives an empty result, so a loss cannot be noticed afterwards. I want such characters to come out visibly as "?". I also need a way to turn UTF-16 text into code page 936 with JSON \u escapes, so that JSON text, such as the upload policy behind the new token command, stays exact.

Right now every conversion pivots through UTF-16LE and reports nothing. The header comment says a refused conversion yields an empty result and an unrepresentable character is dropped. That makes a loss invisible. I'm changing the contract so that a character code page 936 cannot hold comes out as "?". Input that is invalid in its own encoding becomes U+FFFD, which turns into "?" once it reaches code page 936. The checked forms at the end of the header stay the path for callers that must not lose anything. Every caller of the unchecked forms that relied on the old empty-or-dropped behaviour still needs a look.

I also want a routine that takes a std::u16string directly and converts every unit, zero units included. Here a lone surrogate is treated like an unrepresentable character. With a jsonEscapes flag it writes one \uXXXX escape per UTF-16 unit instead of "?". A surrogate pair therefore becomes two escapes, which is exactly how JSON spells it, so JSON text round-trips exactly. The checked conversions don't fit this job: they return nothing on failure, where JSON needs an exact encoding. The header needs <string> for the new signature.

Tests should pin down:
- U+2400 gives "?" plainly, or its \u escape with jsonEscapes.
- A surrogate pair gives two escapes.
- A lone surrogate gives "?".
- Embedded zero units are kept.